A clerk who imports the wrong file, or imports one twice, has no way to take that import back. The only option is deleting rows by hand or restoring a whole backup. The 文件 menu should offer "撤销上次导入", which undoes the logged-in user's last import. Rows edited since that import should be listed so the clerk can choose to keep them or remove them too.

Today this header declares dialogs such as TDuplicateDlg, but nothing for undoing an import. The main window's setSafetyWindows only takes the restore-backup and export-log dialogs. I'm adding TUndoImportDlg, built on the import-batch core from importbatch.h: lastUndoableBatch finds the user's last batch, planUndo produces an UndoPlan, and undoImport carries it out. The dialog holds the plan, so prepare() runs before showing. If there is nothing to undo, prepare() tells the clerk and returns false, and the caller skips the dialog. The changed rows are shown as they are now. When there are changed rows, one button becomes 全部删除 and a second button keeps them. The default focus is on 取消.

For edge cases, rows already gone from the database are reported as missing rather than treated as errors. If undoImport fails or the plan has gone stale, the dialog rejects and nothing is removed. setSafetyWindows needs the new dialog as an extra argument, and the menu needs an action for it. Tests should check that unchanged rows are always deleted and that changed rows are kept unless the clerk picks 全部删除. They should also check that an empty history shows the notice and no dialog.